A chart that is skewed and served upright gets rows padded with zeros wherever the turned image does not reach. A caller has no means of telling which pixels of a delivered row are real chart and which are fill, so it cannot draw or test coverage correctly. I want a public way to ask, for any delivered row, which stretch of pixels shows the chart.

Right now the skewed row builder works out the inside stretch of each row for its own purposes. It uses a private narrow/inside_span pair over the RowFrame's stored coordinates: four monotone tests, x ≥ 0, x < stored width, y ≥ 0 and y < stored height, each found by halving. None of that is exposed. I want to move the search into the skew module as skew_row_span. It will work from SkewGeometry through skew_rotate_wide, using the same products and truncations that serve the row, so the answer matches the fill pixel for pixel. The row builder will call it too, so there is only one copy of the rule. A chart that is not skewed gets the whole row [0, width).

The new export takes the chart and the row and writes begin and end. It returns -1 for a null chart, reader or out pointer, or a row outside [0, height). The edge cases are a zero-width geometry, which gives an empty span, and a row lying wholly outside the image, where begin equals end. The declaration goes in the public header. Tests should check that every pixel outside the span is 0, and that the span agrees with the strip and single-row paths.